Watching the best replay fails whenever the top-scoring replay file cannot be played. This happens when the file is damaged, unreadable, or recorded by another version. The game then prints an error and, for any failure, titles the window as if the replay were of another version. It should instead play the best replay that can still be played, and report each better one it skipped along with the reason. The window title should give the real reason when none can be played. Damaged replays should also stop being kept forever as the protected "best", because they will never play again.

Right now `bestReplay` only looks at file names. It takes the highest score from `listReplays`, with the earliest file winning on ties, and returns that path. It never tries to read the file. `watchBest` then calls `readDemoFile` on that one path. If the read fails, it prints the error and sets a window title saying the replay is of another version, and nothing plays. `saveReplay` uses the same name-only `best` helper to decide which file to spare while it trims down to the newest `kKeptReplays`. A damaged file with a high score is therefore kept forever and keeps blocking the viewer.

I want `bestReplay` to actually read candidates, so it returns more than a string. It will return a `BestReplay` holding the path, the demo it already read, the reasons for any better files it skipped, and, when none can be played, the fault of the top-scoring file. To try candidates in order, I'll replace the single-pointer `best` with `byScore`. That function stable-sorts by descending score, so the earlier of two equal scores still comes first, as `listReplays` orders them oldest first. I could keep the pointer and retry in a loop, but a sorted copy is simpler. `readDemoFile` gains an optional `DemoFault` out-parameter so callers can tell Unreadable, OtherVersion and Damaged apart. `watchBest` then logs each skipped reason, picks the title from `fault`, and plays `best.demo` without reading the file a second time.

In `saveReplay`, I'll go through the same sorted list and read each file. The first one that reads becomes `bestPath`, and any file whose fault is Damaged is deleted and removed from `replays` before the newest-N trim. Files of another version are not deleted, since that version can still play them, but they no longer count as the spared best. One edge case: the file just written could itself read back as damaged and get removed, while the function still returns its path. Probably acceptable, since the write was checked, but it is worth a thought. Reading every replay on each save costs a little, but there are only about twenty files.

Existing tests need `.path` added after `bestReplay(...)`. New tests should check three things. First, a damaged top file is skipped, the next one plays, and the reason shows up in `skipped`. Second, `fault` reports the top file's reason when nothing can play. Third, a save deletes damaged files while keeping files of another version.